Tests can run a program natively or under Wine, but they cannot give that one run its own environment variables. Some behaviour only shows up when a variable is set for the program. Examples are a switch that changes what the program does, or a path that it reads. Today such a test cannot be written without changing the environment of the whole test process. What is wanted is a way to run a program once with a given list of "NAME=value" variables, natively or under Wine. Under Wine, a run that prints no message must not be retried.

Right now run_program decides between the two ways by the .exe extension. A Windows program goes through run_windows_program. Going by the header comment, that one may start it a second time when it shows no message. Both ways build a shell command. The native one puts kSanitizerExitCodes in front of an exec of the program, after a cd into dir. The Wine one, in run_windows_program_once, cd's, unsets DISPLAY and WAYLAND_DISPLAY, then puts WINEDEBUG and WINEDLLOVERRIDES before wine. Neither has any place where a caller could add its own variables.

The simplest route is to add an optional variables string to run_windows_program_once. It defaults to empty, so existing callers still get the same command. I splice it right before WINEDEBUG, so the variables become prefix assignments on the wine command. The new run_program_with turns each "NAME=value" into NAME= plus the shell-quoted value and a trailing space. It splits at the first '=', so a value that itself holds '=' stays whole. It calls run_windows_program_once directly and not run_windows_program. That is deliberate: a test that sets a variable may end the run on purpose with no output, and a second start would be wrong there. For native programs I build the same cd and sanitizer prefix as the native path and put the assignments before exec.

The name is not quoted, so callers have to pass valid variable names. An entry with no '=' would treat the whole string as both the name and the value, because npos + 1 wraps to 0 and substr(0) is the whole string. I state the expected format in the header instead of checking it. The header needs the new declaration. A test should check three things: a variable whose value holds spaces or quotes reaches the program intact, the same happens under Wine, and a Windows run with no output starts only once.